The settings INI file gets mangled when the program saves its last CAN connection. Comments written in Windows-1252, stray bytes, line endings, and a missing final newline do not survive a save. Lines the program does not write should come back byte for byte. A settings path that is a named pipe or a device should also not hang or break startup; it should read as no file and be refused for writing.

Today load() opens the file with QFile, decodes it all as UTF-8, splits it on '\n', chops a trailing '\r' from each line, and drops a final empty line. That throws away everything that makes the file what it is. Invalid UTF-8 such as é or € in 1252 becomes replacement characters. The line ending of each line is forgotten, and so is whether the last line had a newline. So any write rewrites untouched lines differently. I'll keep each line as raw bytes together with its own ending ("\r\n", "\n", or none at the end). I'll parse through a Latin-1 view, which maps bytes one to one, so section and key matching stays unchanged.

Plain QFile would block on a fifo with no writer and read /dev/zero forever. So I read only through open with O_NONBLOCK, and only after fstat shows a regular file. Before writing, I stat the path and accept only a missing file or a regular file. Tests should cover 1252 comments, random binary with NULs and lone CRs and no final newline, a fifo, and /dev/zero.